Copying every row of a large record with Ctrl+C is slow and uses far too much memory. With a record of a million cards, selecting all and copying builds an index for every selected row and grows the clipboard text piece by piece. Copying a whole record should stay quick and lean, and there should be a way to measure its time and peak memory.

Today Table::selected_rows_text asks the selection model for selectedRows(), which creates a QModelIndex for every selected row. It then sorts that list by row and appends each cell's display text, tab-separated, to a QString that keeps reallocating as it grows. On a million-row select-all, both the index list and the repeated regrowth of the string cost time and peak memory. The selection itself is already compact, since a whole table is a single QItemSelectionRange. So I will read selection() and turn each range into a (top, bottom) pair. Sorting the pairs puts rows in model order. Overlapping or repeated ranges must not emit a row twice, so I keep a running "next" row and start each span at max(top, next). The same walk counts the distinct rows first. After the first row is written, I reserve room for roughly the first row's length times the row count plus a quarter and a little slack, so the text is seldom copied while it grows. Output should keep its format: tabs between columns and a newline after every row.

To measure this I am adding a benchmark. It fills a Sitting with 10^6 families, opens TfomRecord, selects all rows in tblRecord, and sends one Ctrl+C key event. The benchmark runs for a single iteration so that /usr/bin/time -v reports peak memory. A test should probably check that disjoint, overlapping and out-of-order selections each produce every row once, in order.